A library folder on a network or user-space file system (NFS, SMB/CIFS, sshfs and other FUSE mounts, 9P and the like) only gets changes made from other machines noticed at the periodic full listing, every 40 ticks. Until then, new and edited files stay missing. Such folders should be picked up at every check, while local folders stay cheap and event-driven.

Today FolderWatch::needsListing compares the folder with folder_, resets the watch when it changes, then drains the inotify queue and decides on events, loss of the watch, or the full-listing counter. inotify on NFS, SMB, FUSE and similar file systems reports only changes made on this machine. A change made on the server produces no event, so the folder looks quiet until the counter comes round. The fallback for folders that cannot be watched exists already, but it does not help here because the watch succeeds and then stays silent. A shorter fallback interval for everyone would charge local folders for the problem. I would rather classify the folder's file system once with statfs when the folder is first set, keep the result in a silent_ member, and on such folders return true at once without draining.

The classification goes in a static SendsEvents(long) that checks the f_type magic against known network and user-space types. f_type's width and sign vary, and magics like 0xFF534D42 can come back sign-extended, so I mask the value to its low 32 bits before the switch. An empty folder or a failed statfs counts as not silent, which keeps the present behaviour. The header comment and the timer comment need updating. A table test should check that ext4, tmpfs, btrfs and xfs report events and that NFS, CIFS, SMB2 (passed as a long), FUSE and 9P do not.